Today there is no way to copy the puzzle on the board out to other programs, or to paste a puzzle in from text held elsewhere. Users want Ctrl+C to copy the current puzzle as plain text and Ctrl+V to paste one in, so puzzles can move between this program and other apps without going through files.

The platform header already gives the core thin entry points for dialogs, printing and images, so the core never sees Qt. It has nothing for the clipboard, though. I'll add two functions in the same style. `ClipboardText(maxBytes)` returns the clipboard's plain text as UTF-8 bytes, the same as a text file would hold them, cut off after maxBytes. It returns an empty string when the clipboard holds no text, and that lets the paste side treat "nothing there" just like an empty file. `SetClipboardText` puts the text on the clipboard as plain text. It takes Windows-1252 bytes, which is probably how the core writes puzzle text itself.

The byte cap matters because a user might paste a huge block of text. Capping it here keeps the paste parser from being handed the whole thing. The cap needs `std::size_t`, so `<cstddef>` comes in. The key handler then sends Ctrl+V and Ctrl+C to new paste and copy routines in a separate puzzle-clipboard module. The Qt layer still has to implement both functions. Tests should pin down the truncation at maxBytes, the empty result for a non-text clipboard, and that copy followed by paste gives back the same puzzle.